The updater's waiting and file-swapping logic is covered only by end-to-end tests that start real processes and wait in real time. They are slow, and they cannot easily reach the interesting paths. Untested today: what happens when a running monitor will not exit (the user should be asked, and Retry should wait again), that nothing is waited for when no monitor runs, and that replacing the program keeps the old copy until the new one starts, putting it back if the new one fails. These paths need fast, deterministic tests that run inside the test process.

The existing updater tests drive the whole hand-over with real child processes. They confirm the outcome through the session lock, waiting up to 30000 ms of real time. That shows the happy path and the "new program cannot start" rollback end to end. It cannot cheaply show the user prompt after a monitor refuses to quit, because that needs a monitor that never releases its lock and many seconds of waiting. So I want a second fixture that calls the pieces directly: WaitForInstanceToEnd, ReplaceInstalledExe and StartInstalled, in this process.

Two seams make this possible. plat::Clock::SetSpeed lets me run the waits on a sped-up clock, and I use 200. SetDialogHook lets me answer the task dialogs from the test. The fixture records each dialog's Instruction text and replies from a prepared list, indexed by how many questions have been asked so far, or with Cancel when the list is empty. The destructor clears the hook and sets the speed back to 1, so no later test inherits a fast clock or a fake dialog. Because the answer list is indexed directly, each test that supplies answers must supply at least as many as questions it expects.

For the waiting test I hold the lock myself with TSessionLock::TryAcquire, so from the waiter's side a monitor is running and never ends. With answers Retry then Cancel, I expect exactly two questions. The first reads "One or more instances of Deskwatch has failed to terminate", and the call returns false. The timing assertion pins the schedule: an initial 500 ms, then ten steps of 1500 ms before each question, twice. The check is a lower bound on clock milliseconds, not an exact value, because scheduling only adds time. The counterpart test shows that with no lock held the call returns true at once and asks nothing.

The replacement test covers three cases in sequence. First, a successful replace leaves the new bytes at the target and the old bytes at the ".old" path. Then StartInstalled gets a fake starter that reports our own pid and deletes the old file. That deletion is probably the signal StartInstalled treats as "the new copy runs", so I expect one start and the new program left in place. Second, I replace again and rewrite the old file with "old program"; after the first case the old file is gone and the second replace moved the new bytes there. A starter that fails on the first call and succeeds on the second should see the new program, then the old one. It should also leave the old program at the target with no ".old" file left over, and StartInstalled reports false. Third, a source that does not exist makes ReplaceInstalledExe fail with a reason that names it, and the target stays untouched.

Alongside this, TMain's HandOverToUpdater calls QProcess::startDetached inline, and that cannot be faked. I'm moving it behind a StartUpdater std::function member. By default it still starts the updater detached, with the program path as its argument and the program's folder as the working directory. This probably lets the hand-over be exercised later without launching anything.

The test file needs the headers for the dialog hook and the clock. I should check that dwtest::WriteAll creates the missing "dl" folder, since nothing else makes it.